The launcher reads each product's UninstallString through the ANSI registry calls. When a path has characters the active code page lacks, such as a Polish folder name on a Western system, Windows returns best-fit look-alikes. The launcher can then name a different file from the one registered. Every failure also collapses into a plain "false", so support cannot tell a missing key from a missing value or a value of the wrong type. The registry text should be read exactly as stored, and the reason an entry is passed over should be distinguishable and traced.

Today ReadRegistryString opens the key with RegOpenKeyExA and queries the value twice with RegQueryValueExA. It allocates the reported size plus one zero byte, keeps the text up to the first zero byte, and returns a bool. The caller, CheckUninstallEntry, only learns true or false, and on true it gets a narrow string the system has already converted. That conversion is where the problem sits. The ANSI call maps characters missing from the code page to best-fit neighbours, not '?'. So a stored path with Ł or ź comes back as a plausible but different path, and nothing downstream can tell.

I want the value read with RegQueryValueExW into WideText, and the result returned as a RegistryRead enum: Read, NoKey, NoValue, NotAString and Failed. The key name and value name stay plain ASCII. The key can still be opened with RegOpenKeyExA, and the value name is widened byte for byte with its zero. Returning the raw LONG would push the interpretation onto every caller. The enum names exactly the cases support asks about: ERROR_FILE_NOT_FOUND on open maps to NoKey, on query to NoValue, and a non-string type to NotAString while type still reports what the registry said. The existing throw-to-one-cleanup structure fits well, since each step now throws its reason instead of a bare number.

The buffer arithmetic needs care in wide form. A stored value may lack its terminating zero, or have an odd byte count. So I allocate size / sizeof(wchar_t) + 2 zeroed characters and pass (count - 1) characters' worth of bytes to the second query. That always leaves at least one zero character at the end. If the value grows past the buffer between the two queries, the second call fails and the read is Failed, not truncated. Embedded zeros still end the text at the first zero.

Other pieces move with it: the header's declaration and comment, and CheckUninstallEntry. That function traces why an entry was passed over and converts the wide text with WideToAnsi against the active code page. Where the conversion is inexact, it names the program through AnsiProgramPath instead of the lossy text. Other callers of ReadRegistryString probably exist and need a look.

In the test, the case table changes to expected RegistryRead values and wide strings. The Expand, Empty and EmbeddedZero cases read as before, Number gives NotAString with type REG_DWORD, and Missing gives NoValue. NoZero stays at 6 bytes. I add OddSize, written as 5 bytes of L"abc". Because the buffer is zero-filled, the half character's missing high byte is zero and it still reads as "abc". I also add Wide, a path with non-Latin-1 letters written with RegSetKeyValueW, which must come back unchanged. That is the no-best-fit guarantee. A separate read against a nonexistent subkey must return NoKey. The output value starts as a one-character WideText to prove it is cleared, and the NextHandle check still guards against leaked key handles across all reads.

The LeanRuntime bad_alloc test at the end of this file is being dropped. Whether that check is still covered somewhere else needs a look before I drop it.